The level decoder and writer each report failure their own way. Decoding returns a struct with an ok flag, an error string and a separate character position. Writing returns a different struct. The internal writability check returns a bare string. As a result, the game and the editor each assemble the "(at character N)" wording themselves, and they do it differently. I want one uniform way for decode and write to return either a value or a reason, with the position already in the reason.

The writer also needs tightening. It must refuse levels narrower or shorter than one cell, since the decoder rejects those. It must not overflow when it multiplies dimensions.

Today `Decode` returns a `DecodeResult` that holds `ok`, the decoded `level`, an `error` string and a 1-based `position`. `MakeString` returns a `WriteResult` with `ok`, `text` and `error`. `CheckWritable` returns a string that is empty when the document can be written. Callers turn these into messages themselves. The editor's `LoadMap` appends " (at character N)" only when the position is above zero. The game's `LoadMap` always appends it, through an out-parameter. This gives three shapes for one idea, and two message formats for the same failure.

I'll move this file onto the shared result type that `level/result.h` provides. Decode failures will go through `FailAt` with the same reasons and positions as now, so the position probably ends up inside the reason text. Writer failures will use `Fail`, and success will be the plain value or `Done`. The local `Fail` helper that built a `DecodeResult` goes away. `Decode` can then build a plain `Decoded` and return it, and `MakeString` can build a local `std::string` instead of writing into `result.text`. I prefer this to keeping the structs and adding a formatting helper. A helper would still leave callers able to read `level` or `text` from a failed result. With one type, both the editor and the game can pass a reason straight up using `level::Fail(x.reason())`.

While converting `CheckWritable`, I'll fix a real gap. It computes `cols` and `rows` as max plus one but never checks that they are at least 1. Suppose `mapMaxCol` is -1 and `mapMaxRow` is non-zero. The product is non-zero, so the early exit in `MakeString` is skipped. `cols` becomes 0, the cell count matches an empty grid, and the writer emits a width field that `Decode` refuses with "the level's width is less than 1". I'll add the check first, as "a level must be at least 1 cell wide and 1 cell high". I'll also widen the arithmetic to `long long` so `cols * rows` cannot overflow before it is compared with `kMaxCells`. For the same reason, the early-exit product in `MakeString` gets a `long long` cast.

The order of the checks matters, because each one relies on the ones before it. The bounds against `kMaxField` come before the cell limit, and the size match comes before the tile values. The sprite checks still skip slot 0 and dead slots. `MakeString` passes a failed check through as a `Fail` carrying the same reason.

Other code has to follow. The header swaps both structs for `Result<Decoded>` and `Result<std::string>`. Both `LoadMap`s and `BuildWorld` return `level::Result<>`, and the editor's `MakeString` wrapper changes its return type to match. Anything else that reads `.ok`, `.error` or `.text` still needs a look. The game's `LoadMap` also gains a count of the sprites a level would create, checked against `kMaxSprites` so the 16-bit `lastSprite` cannot wrap. It also gets a slot search that starts past the taken slots, so loading stays linear. `Decoded::Cell` becomes bounds-checked and throws `std::out_of_range` instead of indexing blindly.

Tests should cover several things. Level 0 should still round-trip through `Decode` and `MakeString` into the same string. Each rejection case should yield a reason ending in " (at character N)" for both readers. `Cell` should throw just outside each edge of a small grid, including at negative indices. The writer should refuse a negative `mapMaxCol` with a non-zero `mapMaxRow`, and should refuse dimensions whose product exceeds 32767.